Archive files shared between workstations have several gaps. A reader can see a record while another workstation is halfway through overwriting it. A write reports success before its bytes reach the device. A write that stops short fails at once instead of finishing. When the disk or the user's quota is full, the user is told they lack write privileges on the installation folder, which sends them the wrong way. A write positioned at the end can also overwrite a record that another workstation appended in the meantime. I want records read and written whole, writes durable on return, and a clear message when the disk is full.

Today the only coordination is an exclusive `flock` held for one `append`, so a partial last record cannot be repaired while another append runs. `readAt` and `writeAt` take no lock, so a `pread` can overlap another workstation's `pwrite` and return half old and half new bytes. No write is followed by a sync. When `pwrite` or `write` returns fewer bytes than a record, the code gives up with "short write". Every failure becomes an `ArchiveError` with a plain string, so `runArchiveCommand` can only show `kArchiveAccessMessage`, the privileges text, even when the cause is `ENOSPC`.

I am replacing the whole-file `flock` with a `fcntl` byte-range lock held for the length of one call. Reads get a shared lock on exactly the bytes they read. Overwrites get an exclusive lock on their record. An append gets an exclusive lock from the last whole-record boundary up to any end, with length 0. Appends still take turns, and no reader sees the new record before it is whole. I prefer open-file-description locks (`F_OFD_SETLKW`) because classic POSIX locks belong to the process. With those, two `ArchiveFile`s in one process would not exclude each other, and closing any descriptor of the file would drop every lock. If the kernel rejects OFD locks with `EINVAL`, I fall back to `F_SETLKW`, and the unlock uses the matching command. If locking fails for any other reason, the call goes ahead unlocked, as appends already do where the file system has no locks.

For durability, every write ends in `fdatasync`, retried on `EINTR`. `EINVAL` and `ENOSYS` mean the file cannot be synced, so I treat them as nothing to flush, not as a failure. A short write is usually the device filling up, so I continue with `pwrite` from where it stopped. That either completes the record or fails with the real errno. A zero return still reports "short write". In `append`, the `O_APPEND` write reports its end offset, so the continuation writes at that offset, and the record's start is that end minus the first write's count. The boundary check stays as before.

To tell a full disk apart, `ArchiveError` gains an error number that defaults to 0 and a `diskFull()` check for `ENOSPC` or `EDQUOT`. All errno paths go through one `failErrno`. `runArchiveCommand` then chooses between the access message and a new full-disk message through `archiveFailureMessage`, and the header comment there needs updating to match. The write and sync calls go through a replaceable table, `setArchiveWriteCalls`, so tests can simulate a full disk or a failing device. The program itself never replaces them.

The end-of-file race needs an explicit flag. `write` appends only when `index_ >= count()`. Suppose a caller seeks to the count it saw and another workstation then appends: the index now names that record, and `write` would overwrite it. I track `atEnd_`, set whenever the index moves. `seek` also remembers the last count this file reported (`seenCount_`, reset on `open`) and treats a seek to it as the end. A write at the end then still appends, while `position()` keeps returning what the caller set.

Tests should cover these cases:
- a `write` or `pwrite` failing with `ENOSPC`, and separately `EDQUOT`, yields `diskFull()` and the full-disk message, while `EACCES` keeps the access message;
- a short first write followed by success produces a whole record at the right index;
- a zero-length continuation reports "short write";
- an `fdatasync` error surfaces, but `EINVAL` does not;
- with two handles, seeking to the reported count, appending through the other handle, then writing through the first appends instead of overwriting;
- repairing a partial last record still lands on its boundary.